The batch replace tool can match only literal text, and its reports do not say how a document's pairs were matched. Users want whole-word and regular-expression matching on the command line (--whole-word, --regex), with clear errors for bad patterns before anything is written. Each JSON and CSV report row should record the matching options used.

Today the batch tests cover bad command lines such as unknown options, report extensions and missing files. Each case checks that the error text appears and that nothing is written. Once --regex exists, a pattern that does not compile, one that can match empty text, or a replacement that refers to a group the pattern lacks must be rejected up front, the same way. So I am adding cases for each. The compile error should give the position and the text before it, here position 3 after "x(y". A pattern like "a|" should report that it matches an empty text. "(a)" with "$1$2" should report that it refers to group 2.

The report writer now records a "matching" object on every document, with matchCase, wholeWords and regularExpression. The test that reads a sets file should pin this down. That run matches case without whole words or regex, so the object should show exactly those three values. This also catches the JSON key names drifting away from matchCase, wholeWords and regularExpression.